Reading one column of a row from a table always decodes the whole positioned record, because table drivers offer only a whole-row fetch. When a query needs just one value, this wastes work on wide tables. Drivers should be able to deliver a single column's value, with every existing driver still behaving correctly. The comment on reusing a record's stored bytes should also match how the DBF driver will now use them.

The table interface offers only the pure virtual FetchRow, which fills every value that `row` already holds. I am adding a virtual FetchValue for one column that a driver may override. Its default fetches the whole row, so drivers that are not updated still give correct results and only lose the speedup. The flat-file driver splits its loop so that FetchRow calls FetchValue for each column that has a value. Column 0 stays the record number, and columns past `columns.Count()` are skipped. The DBF driver probably decodes one field in place from its block cache. I keep FetchValue virtual, not pure, so that a driver without a cheaper path does not have to implement it.

The comment on RecordBytes currently says a driver of files that may change under an open cursor hands out nothing. That no longer fits, because DBF will return bytes. I am changing it to say that the caller sees the record as the statement read it and drops the bytes before changing rows itself, so later changes made by others are not seen. Tests should check that FetchValue gives the same values as FetchRow for every column, including column 0 and a row that holds no value for the asked column.